In the level-selection screen, the small preview window renders the chosen level, but when the level is smaller than the window, or its view sits off to one side, the area outside the level's cells stays black, which looks like an undrawn frame. The area outside the level should instead show the level's own background square, tiled so it lines up with the background blocks inside the level. The preview should read as one continuous picture in every level style, with no black bands or seams along the level's edges.

Right now the preview in draw() goes straight from the difficulty-dialog check to drawSign, drawLockMark and capturePreview. Nothing paints the part of kPreviewWindow that the level's cells don't cover. The level's placement is known: screenFlow.previewOriginX/Y shifted by (viewCol - x) and (viewRow - y) of the digger, in 20-pixel cells, with width and height from the World. Anything in the window outside that rectangle is left as whatever the back surface had, which is black.

I plan to fill only the four bands around the level rectangle, above, below, left and right, each clipped to the window. That leaves the level's own cells untouched. Drawing a full background first and then the level over it is the obvious alternative, but the level render probably runs elsewhere and earlier, so this function shouldn't overdraw it. The fill is a 100×100 square from "backgrsmall.bmp", which is interface image 23. The tile column is chosen by w->look() × 100, so the fill follows the level's style. The squares must start on the level's own grid so they line up with the background blocks at the edge. I step back from the level's left and top corner in whole 100-pixel squares until I'm at or before the window's left and top. blitClipped already handles partial squares and returns early when nothing intersects. Empty clips are skipped.

Edge cases come next. The level can be larger than the window, and then bands come out empty or inverted and clip.empty() skips them. The level can be offset so far that the window lies entirely outside it, and then the bands together cover everything. When the world, digger or picture is missing, or app.worldReady is false, I draw nothing rather than dereference null. The startX/startY formula uses integer division on a possibly negative (left - window.left). It still needs checking that it always lands at or before the window edge in that case. If it overshoots by one square, that is harmless.

A test should pin down a level narrower than the window, checking that the outside pixels match the background tile for its look and that the seam at the level edge lines up. It should also check that a level filling the window renders exactly as before.